In the base-price dialog, the user edits only the price column of the grid. Tab and Shift+Tab should move down or up a row within that column, and should leave the grid at the last or first row, so entering prices feels like the old form.

Today the grid relies entirely on QTableView's cursor movement. For MoveNext and MovePrevious, that walks across every column before going to the next row. In the price dialog, every column except the price is read-only, so Tab mostly lands on cells the user cannot edit. I'm letting a grid optionally name one column for Tab to use. The default of -1 keeps other grids as they are. Arrow keys and every other cursor action still go to the base implementation. I handle this in moveCursor rather than in a key-event filter. That way the view's own commit-and-move logic still runs, including the editor closing. The dialog picks the column through the grid's setter.

For the edges, I add or subtract one from the current row. With no valid current index, the starting row counts as -1. When the target row falls outside 0 to rowCount()-1, I return the current index unchanged. I expect the view then hands the focus on, but that needs a test. Tab moves the cursor, so a commit that typed nothing must not drag the dataset to another record. That is why the model's setData should only moveTo after it sees that the text really changed. Tests should pin down four things: Tab moves down a row in the price column, Shift+Tab moves up, Tab on the last row leaves the grid, and without a tab column the default behaviour is kept.